The main frame keeps track of whether it is windowed, full screen or minimised as a single signed integer in the program-wide state. The magnitude means windowed or full screen, and the sign means minimised. Mode screens are indexed by plain ints, with -1 meaning "at the menu". This is hard to read and easy to get wrong, and it forces range checks everywhere. I want the frame to own its window state and to expose it as a readable, comparable value. The current mode screen should be reported as either a mode or nothing. The frame should also move into the application namespace.

Right now MainFrame reads and writes Program().windowMode, an int where 1 is windowed, 2 is full screen and the negated value means minimised from that size. Every caller decodes this with a different comparison: qAbs(mode) == kWindowed, mode < 0, mode > 0, or an equality with kWindowed. ToggleSize has a four-way switch over 2, 1, -2 and -1, and each arm repeats the same SetMenuEntries calls. The mode index has the same problem. m_currentMode is compared against kNoMode, and ModeScreenFor, SetModeScreen and ClearModeScreen each guard with mode >= 0 && mode < 7 before touching m_screens.

I'll give the frame a WindowMode value with two parts: a WindowSize that is either Windowed or FullScreen, and a minimised flag. It will have a defaulted operator== so tests and the drag code can compare whole states. The default is full screen and not minimised, which matches how the frame starts today. I'm choosing two fields over an enum of four states because almost every caller asks only one of the two questions, "is it windowed?" or "is it minimised?", and the flag lets Minimise and OnSizeChanged flip one bit without touching the size. For the mode screens, the shell's Mode enum replaces the int. CurrentMode becomes std::optional<shell::Mode>, so "at the menu" is nullopt rather than a sentinel. m_screens is indexed by Mode, so the range checks go away; I still need to confirm that the container's operator[] takes a Mode and that Fill exists on it.

ToggleSize collapses to three steps. If minimised, call showNormal. Then set the opposite size with minimised cleared, and set the menu entries from the size. A new SetMenuEntriesForSize holds the one rule: windowed enables minimise and maximise, full screen enables restore and minimise. OnSizeChanged uses the same helper when it clears the minimised flag. One subtle point is ChooseScale. It used to test qAbs(mode) != kWindowed, and it now tests size == FullScreen. These are equivalent only because there are just two sizes.

Some checks need exact mapping. Mouse drag and double-click toggling used to require windowMode == kWindowed, which is windowed and not minimised. They now compare against WindowMode{Windowed, false}. Every "< 0" check becomes the minimised flag. That covers the close command, closeEvent, Alt+F4, changeEvent and the early return in OnSizeChanged. Because the state lives in the frame now, I need to check whether anything else still reads Program().windowMode. Such code would have to use CurrentWindowMode() instead, and the field can probably be dropped later.

The namespace move to tallix::app means the header qualifies its shell types: ScreenHost, ModeScreen, Mode and Easing. The source file adds using namespace tallix::shell. ModeScreen's accessor is renamed ScreenMode, presumably to avoid clashing with the Mode type, so SlideOut and ScreenClosed call that. I'm also switching to Q_EMIT and Q_SIGNALS so the class doesn't depend on the bare keywords.

The frame tests should assert CurrentWindowMode() against named constants for the four states, with a PrintTo so failures are readable. Several cases need pinning down: startup is full screen, toggling goes to windowed and back, double-click has no effect in full screen, and minimising from windowed gives minimised windowed with the minimise action disabled, while restoring returns to plain windowed with its geometry. The slide tests should expect CurrentMode() to be std::nullopt after a screen slides out, and should build their cases from Mode enumerators.